The wrapper's unit tests reach into the card model: they include the card headers and carry a fixture that puts a simulated card on the line. This ties tests meant to check how the wrapper handles a miniport's interrupts, timers and port ranges to the card's internals. Meanwhile, each card test suite keeps its own copy of the same command, transmit and receive helpers. The wrapper tests should stand on their own, and the card tests should share one set of bus helpers. No behaviour that is checked today should be lost.

Today the wrapper test file has a `CardLineTest` fixture built on `WrapperTest`. It maps a `talsim::CardModel` onto the host bus at `kBase` and registers that port range through `NdisMRegisterIoPortRange`. It wires the card's interrupt line with `talsim::connect_interrupt_line` and installs an ISR that masks `IntEn`, plus a deferred handler that acknowledges `EvStat` and unmasks. Its one test sets a periodic Tick at 300 and expects an isr/deferred pair at 300, 600 and 900. It then leaves the card unmasked, raises Rx and sees the line stay up. After `set_removed(true)` the line drops. The pending interrupt is still served at 1000, and `EvStat` reads 0xFFFF. That is the only reason the file includes `card/card.h` and `card/cardlink.h`.

That scenario is about the card and the host's interrupt plumbing together, not about the wrapper verifier the rest of the file covers. Keeping it here means the wrapper tests rebuild and can break whenever the card model changes. I will take the fixture, the test and both includes out, so the file depends only on the fake miniport and the binding. Shrinking it down to a wrapper-only check would lose what makes it useful: real card events and removal. The behaviour it pins down still matters, though: one interrupt per card event, a removed card dropping its line, and the pending interrupt still being served. I need to make sure a card-level or integration test still covers it, and if none does, put it there instead of simply losing it.

The card suites repeat the same work. The aux-port tests keep their own `command`, and the transmit and world-traffic tests each keep their own FID-caching `send` with a `fid_` member and their own hand-built 802.3 transmit frame. I will route them through the shared card bus fixture's command, transmit and receive helpers and one frame builder. The loops that called `card.reset()` and cleared `fid_` must clear the shared FID member instead, or the next case reuses a stale buffer.

For checks, the wrapper file should compile without any card header, and its remaining tests should behave as before. In the card suites, the length-field override and the expectations on `AllocFid` and `TxComplFid` must still hold against the shared FID.